The NetworkManager dialer should report a link as connected only once NetworkManager says it is fully activated. Real modem and VPN profiles pass through activating and deactivating states first. While a link is still activating the program should show it as dialing, and once a link starts deactivating it should log a drop. Today these in-between states are probably not told apart from a working connection, so the status and log can be wrong.

The dialer probably treats an active connection as up as soon as it appears, or whenever it exists at all. The existing tests never catch this because the mock brings a profile up at once. A real active connection carries a state: 1 while activating, 2 once activated, 3 while deactivating. Only 2 means the link carries traffic. I want `connection_state()` to mirror the activating state (1) while dialing. Only state 2 should set `is_connected()` and `ras_connected`. Moving to 3 should count as a drop, logging " Connection dropped from MyISP", with no wait for the connection object to vanish. Tying this to that one state, rather than checking whether the connection exists, also covers deactivating links that linger.

To test it, the mock needs a way to hold an activation in its first state and then step the state by hand. I need to check whether it already has that or whether I add it. The test presses connect and waits for the one active connection. It then lets state news arrive and checks that state 1 is reported and that only " Dialing MyISP (pass #1)" has been logged. After stepping to 2 it expects `ras_connected`. After stepping to 3 it expects exactly one drop line and a state other than connected.